The test sources are not formatted consistently. Several lines run past the column width the rest of the code keeps to. Long initializer lists are packed several items to a line, call arguments wrap in different ways from file to file, and in one file the standard includes are not in order. I want the demo media tests, and the other test files, to look the way the project's formatter would leave them. This keeps reviews about real changes, not whitespace. The tests must check exactly what they check today.

In the demo media tests, a few lines are too long or wrapped by hand. The `ranges` table packs four byte-range cases onto two long lines. The `targets` list in `OnlyPlainMediaNamesAreServed` does the same with six paths. The `HttpGet` call in the start-offset test breaks its argument in the middle of `CentreUrl`'s parameters. The other test files have the same kind of drift: over-long assignments and lambdas, a string concatenation that wraps arbitrarily, and `<optional>` and `<filesystem>` sitting out of alphabetical order in an include block. None of this changes behaviour. It is layout that was probably written by hand rather than by the formatter.

I could fix only the lines that are clearly too long. But then the next formatter run would still disagree with the rest of each file. So I'd rather give every affected test file the formatter's output. That means initializer lists that don't fit on one line go one element per line, call arguments break at the outer call, and the includes are sorted. One awkward result is the JavaScript snippet built by concatenation in the main-window hand-off test: the formatter puts `user` and `password` on lines of their own. I accept that, because hand-tuning it would only be undone on the next run.

I have to be careful that only whitespace and line breaks move. The byte-range cases must stay the same: "bytes=10-99" for 10 to 99, "bytes=-50" for the last fifty bytes, the open-ended range starting at size - 7, and "bytes=0-0". The six rejected media paths must be unchanged, and so must the offsets list and the URL built for each offset. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over these files, giving no further edits, is the check that the layout is settled.